The sources do not match the project's formatter style. Some lines run past the column limit, and include lists are out of order. Running the formatter touches unrelated files and produces noisy reviews. Bring the code into line with the formatter, with no change in behaviour, so that later changes stay clean.

In PictureCache::fitRect, the size computation puts the condition on the declaration line, with the ternary arms on the lines below. The scaled branch then runs long. The formatter wants the expression broken after the equals sign, with the ternary arms indented beneath it. The logic stays exactly the same. PictStretch still chooses between scaling and the raw picture size. PictMaintainScale still picks KeepAspectRatio or IgnoreAspectRatio. The empty-input early return and the PictCenter centring are untouched. I am not restructuring into an if/else or a helper, because the aim is purely to match the formatter output, and a rewrite would be a real change that needs review.

The same pass reorders includes and wraps long lines in the login form and the spread delegate, including the pictureRect caller of fitRect. It also needs a look elsewhere. No new test is needed beyond the existing picture-fit behaviour still passing. A formatter check should report no diff afterward.